The 3D scene's animation thread sometimes shows a captured piece in the wrong slot beside the board, or misses or wrongly shows an en passant capture. It happens when the player moves again quickly while the previous move is still animating. The animation reads the chess set's captured lists and board after it has already told the player the next move may be made. By then those values can belong to a later move. Each move's animation should always reflect the state right after that move, however quickly moves follow one another.

Right now AnimationThread sees MoveReady, copies LastMove, calls ClearMoveReady, and then calls AnimateMove. Inside AnimateMove, the capture lambda asks chessSet.Captured(capturer).Count() to choose the slot. The en passant check asks chessSet.Board().GetField(destFile, sourceRank).IsEmpty(). Both reads happen after the flag is cleared. AnimateMove also waits on pieces sliding, so those reads can come well after the move. In that time the player may make the next move. A second capture then raises the count, and the first taken piece drops into the wrong slot. The board square beside the destination may have changed too, which confuses the en passant decision. The root cause is reading shared chess-set state after the handshake that lets the next move go ahead.

My fix is to collect everything the animation needs from the chess set in one small snapshot. That means the two captured counts and whether the square beside the destination is empty. I take it in AnimationThread before ClearMoveReady, in a const ReadMoveFacts, and pass it into AnimateMove. One option is to call ClearMoveReady only after the animation ends, but that would block the player for the whole animation. Another is to hold a lock on the chess set during animation, which has the same cost and risks ordering trouble with objectsMutex. A snapshot keeps the clear where it is and fixes what the animation sees.

Edge cases: I read both counts, because which side captures is only known inside AnimateMove through mover->Color(). GetField is only called when destFile and sourceRank lie within 0 to 7. Otherwise besideDestinationEmpty stays false, which just disables the en passant branch. The existing std::max(n, 1) guard on the slot index stays. I declare CMoveFacts and the new signatures in the header. While there, fpsStartTick and fpsFrames become std::atomic, since one thread restarts them and the render thread counts them.

A test should make two capturing moves back to back, the second before the first animation finishes. It should check that each taken piece lands in its own captured slot. It should also check that an en passant capture still removes the passed pawn when the next move follows at once.